When one window is placed inside another, activating the outer window also makes the inner one raise "window:gotfocus" and "window:lostfocus". Only top-level windows should raise focus events. Scripts with focus handlers on an embedded window currently fire when nothing actually happened to it.

Today HandleMessage treats every WindowActivate and WindowDeactivate the same way. If focusHoldOff_ is 0 or below, it raises "window:gotfocus" or "window:lostfocus". Otherwise it only counts focusHoldOff_ down. Qt passes a window's activation on to the widgets inside it. So a TrazIvorizWin that has been reparented into another one gets these events too and raises its own focus events, as if it had been activated itself. The fix is to return at the top of that case when the widget is not a top-level window, so nothing happens for it. I could filter in the raise step or in the hold-off logic instead, but that would still count down an embedded window's hold-off on events that were never really its own. Returning early leaves both the counter and the events alone. I'll also note in the header comment that only top-level windows are activated.

For the test, I'll extend FocusEventsWaitForTheHoldOff with an "inner" window 2. It is parented to window 0 and shown, with handlers for both of its focus events. The test should check that activating and deactivating window 0 raises nothing for "inner", and that window 0 still raises its own events with its hold-off of two.